The command-line tool can only read and write gateway holding registers. It gives no way to see what a channel's value registers mean for a given EEP, and no way to list the profiles a receive or transmit channel can take. Both should work offline and be scriptable, with `decode` and `profiles` commands and a `--tx` switch for the transmit side.

Today CliArguments has a CliCommand of Help, Version, Read or Write, plus link options, Start, Count and a Values vector holding one value per register for write. A decode needs three more things: the EEP text as the user typed it, up to seven 16-bit words, and whether the transmit side is meant. Profiles needs only the side. I'll add Decode and Profiles to the enum, a QString Eep, and a bool Tx. I'll reuse Values for W1 to W7 rather than add a second vector, since the parser already fills it with quint16s that are range-checked. I keep Eep as raw text and do not parse it during argument parsing, so that the command reports a bad EEP with the system's own message when it runs.

The parser has to accept between one and seven values for decode. It has to reject arguments after profiles, and reject --tx when it is given to read or write. Tests should cover these cases:
- the exact output lines for decode, including locale-dependent decimals;
- the usage exit code of 64 when the value count is wrong;
- the row count and order of the profile catalogue for each side.